The tests that have the test server cut an insert short or stop reading it rely on the server making socket buffers small. That must only happen inside a network that belongs to the test alone, never in the machine's own network. Where no such network exists, these tests cannot work as intended. They should be skipped, with a clear reason, rather than fail or touch the host.

The header comment on TestServer explains the setup. After SignalAtNextInsert, CloseConnectionMidInsert or DelayReadingNextInsert, new connections get 16 kB buffers each way. A 100 kB insert then cannot fit in them, so the client's send blocks until the server reads on. Nothing in the tests checks where they are running. InsertCutShortIsNotStored in both the task DB and run-outcome suites, and InsertNotSentWithinItsLimitIsNotStored, call these unconditionally. I want the small buffers confined to a network the test owns. The tests need a way to ask whether they are in one.

I'll add a static SmallBuffersPossible and document it next to the other calls. It lists the interfaces with if_nameindex. It counts as the test's own network only when exactly one interface exists and it is named "lo". A null list also yields false. Each of the three tests checks this first and calls GTEST_SKIP with a reason. Any other test that uses these calls probably needs the same guard, and that still needs a look. Tests should pin down that the guarded cases skip outside such a network and run as before inside one.